The references page in a block's property window is built lazily, the first time it is shown. By then the window's other grids already have the shared grid context menu, so the grids on the references page lack it. They should get the same shared popup commands as every other grid in the window.

In TFbProps::RefsShow, FRefsPage (a TFbRefsProp) is created on first demand and embedded in the pgRefs sheet; later calls only Refresh it. The detail form gets the shared popup attached to all its grids when it is created, by calling TKOLTDataModule::AttachAllGridPopups on the form. The references page does not exist yet at that point, so its grids are skipped. The simplest fix is to attach once, right after the page is created and embedded, when its grids exist. That call goes in the creation branch, not the Refresh branch, so the popup is never attached twice. I guard it on TKOLTDataModule::Instance() being non-null, as the detail-form code does. I need the datamodule.h include.

I keep the attach lazy. The alternative is to build the references page up front so the form-wide attach covers it, but that gives up the deferred construction. A test should open the references tab for the first time and check that its grids carry the shared popup. It should also check that a second open, which only refreshes, leaves the menus alone. Whether AttachAllGridPopups would stack a second handler on an already-attached grid still needs a look.